Picking a com port that cannot be opened in the com settings dialog needs to be covered. The user should get an error naming the failure. The PTT port should stay disconnected. The old port name and saved settings should remain unchanged rather than half-applied. Today only the successful path is checked, so a regression here could silently lose the error or overwrite good settings.

Today the com settings tests drive `CommSettingsButtonClick` through the `OnSetupDialogShow` hook. They pick an entry in `Combo1`, press `Button1`, and check that a good port is taken, written as COMPORT and BAUDRATE, and set to the right speed. Nothing checks what happens when opening the chosen port fails. I expect the open failure leaves the handler as an error, probably an exception. That is why I wrap the click in `ErrorReport::Guarded`, the same way the application would report an error at the top level. The test then reads the recorded text from `started.dialogs.errors`. This needs the ErrorReport header in this test file.

To get a port that surely fails, I list a name that does not exist through `TListedPorts`, so the combo offers it and opening it gives ENOENT. The test should pin down several things. Exactly one error is reported, and its text ends in "Unable to open com port (Error: N)" with N being ENOENT. I match only the end of the text, because whatever comes before the "|" is context I don't want to tie the test to. `Connected()` is false. `ComPortName` still equals the pty slave. GAIN is still "?", which shows that the handler stopped before writing the settings file.